PCX files from writers older than version 4 can contain a repeat run that reaches past the image width. Today the reader carries such a run into the next line, so the lines that follow come out wrong. For these old files the run should be dropped and its bytes left white, and nothing of it should reach the next line. From version 4 on, runs that cross a line end should keep working as they do now.

Right now ReadLine treats every run alike. It reads the count byte and the value byte, then stores `b & kPcxMaxRun` in `pendingCount_` and the value in `pendingByte_`, so whatever the run does not use up goes on into the next line. That is correct for version 4 and later, where a run may cross the width. Writers before version 4 never did that, so in those files such a run is not image data. Treating it as image data shifts every following line.

I will gate on `header_.Version < kPcxVersion4` and on `done + count` passing `(Width() + 7) / 8`. When both hold, I add the count to `done` and continue without setting any pending state. The bytes are never written, so the row keeps its white there. I will not clamp the run to the width, because that would still put made-up pixels into the line. The version constant goes into the shared header. The test builds the same data as version 5 and as version 2. The version 5 file must come out all black. In the version 2 file line 1 starts with 0F and its second byte stays white.